The check that an icon is non-empty and holds exactly width × height RGBA pixels is written out by hand in several places: the pixbuf conversion, PNG encoding and menu item validation. Those copies can drift apart. The rule should live in one place so every caller agrees on what a usable icon is.

Today pixbuf_from_icon repeats the same three-part condition as encode_png and validate_items. It rejects a zero width, a zero height, or an rgba buffer whose size differs from size_t(width) * height * 4. The cast to size_t before multiplying matters because width and height are uint32_t. Recomputing it in each caller invites a future edit that drops the cast or one of the zero checks in only one spot. I'm putting the predicate on Icon itself as a const member, is_whole, so the struct owns its own invariant. I prefer that to a free helper in one of the callers' files, because all three users already include the Icon definition.

In pixbuf_from_icon the behaviour stays the same: a non-whole icon still returns an empty GObjectPtr, and the stride passed to gdk_pixbuf_new_from_bytes is still width * 4. The other two callers keep their existing error messages. A test should pin the edge cases on is_whole directly. It should return false for zero width or height and for a buffer one byte short or long, and true for a 1×1 icon with four bytes.